The premium and commission sheets accept whatever is typed in their input grids. An entry that is no amount or percentage, such as "1-2" as a paid value, "2O" or "-20" as a percentage, "1.OOO,00" as a salary or "dez" as a commission, is read as some other number or stops the build half-way. That leaves wrong figures or half-written sheets. Such an entry should be refused before anything is built. The message should name the value, the column (its title, or a sensible default) and the row's month, and both the input grid and the main sheet should stay exactly as they were.

Today planilhaDoPremio and planilhaDeComissoes go straight from ST1.rowCount() to building a new Grid and filling it from ST1's cells. reflexosPagos opens a Grid::Batch on entrada and walks rows from rowCount() - 2 down to 1, probably dropping rows, before it reads the paid column. Nothing checks the typed text first, so a malformed cell is handled by whatever lenient parsing sits further down. By then something may already have been written. The fix is to read every input column as its kind before any output exists. That is also why validating at the point of use won't do: the whole build has to stay all-or-nothing.

I'll add a small confere helper in this file. It takes a column, a core::ValueKind and a fallback name. The name is the column's title from row 0, or the fallback when the title is empty. It builds a TypedField and runs every data row through core::refusal. Only when a refusal is non-empty does it call core::check with core::whereInRow(nome, month, r), which throws the TypedValueError. Probably that spares building the location text for every valid cell.

For the premium sheet, column 1 is read as money ("Salário"), column 2 as a percentage ("Percentual") and column 3 as money ("Valor Pago"). For commissions, column 1 depends on porcentagem: a percentage ("Porcentagem") or money ("Valor das Comissões"), and column 2 is money ("Valor Pago"). In reflexosPagos I only check column 3 on the rows that will stay. Those are the last row and every row whose column 0 holds a digit (core::cck). Text in a row that is about to go shouldn't block the sheet. The name there is the field's own "Valor Pago".

Edge cases: an empty paid cell has to pass as money, since normal input leaves it blank. A negative percentage must be refused with its own message. The month comes from column 0 of the same row. The other sheets that read typed amounts need the same up-front reading, so they refuse the same way: val, VCom, VCom2, calculaHR, and the premium branch in montar, which now also reads the divisor through its kind. A test should feed each bad entry into the premium sheet and check the exact message, for example "'1-2' não é um número válido (Valor Pago de 04/2020)" and "'-20' não pode ser negativo (Percentual de 04/2020)". It should also confirm that Sprin and ST1 are unchanged, and cover commissions in both modes.